When the scanned-liveries file can't be written, the scan still counts as finished, so the liveries are not scanned again at the next start. A stopped scan also shouldn't touch the last scan's file. The scan flag should stay on until the new file is actually saved.

The header comment for gf_scanInstalledLiveries says SCAN_LIVERIES is switched off when the scan is done. That links the flag to the walk finishing, not to output/LiveriesScanned.xml landing on disk. If the save fails, for example because the path is a symlink into a folder that is not mounted, the flag is probably cleared anyway and the broken result is never redone. I want the flag to go off only after the file is saved. A failed save should be logged with the "not saved, the liveries are scanned again at the next start" message and should leave SCAN_LIVERIES on. A stopped scan should still leave the flag on and should not overwrite the file from the last scan.

The implementation needs a look to find where the save happens relative to clearing the flag, and the comment needs updating to say "done and its file saved". I'll add tests for these cases. With a dangling symlink, the scan throws UserErrorException (51, the file can't be read), the symlink stays in place, the message is logged and the flag stays set. A stopped scan keeps the previous file's bytes unchanged.